Several constructors that give up partway through all abandon the object they just built the same way: they take a reference and drop it straight away, so that the object's own destroy runs, and only then return null. The FreeType font opener and its size-derive, the MicroType ones, and the PostScript renderer each spell this out by hand. The WinGDI and OpenGL font variants also repeat the same open and realize steps almost line for line. I want these failure paths and variant entry points expressed once, so that the intent is obvious and the copies cannot drift apart, with no change in behavior.

Today freetype_open_font has two failure exits and freetype_font_derive_size has one. Each of them calls kxgl_ref then kxgl_unref on a font that nobody holds yet, and then returns nullptr. The pair is how an unheld object gets freed through its own slots so that its kind's destroy runs. Read cold, though, the two calls look like a mistake or a no-op, and every site spends three or four lines on it. The same pattern appears in the MicroType open and derive paths and in ps_renderer_new, so this is a project-wide idiom and not something local to this file.

I'll add one helper next to kxgl_unref in the shared header, a template kxgl_discard that does the ref/unref pair and returns a null T*. Because it is typed and returns null, a constructor can simply write `return kxgl_discard(font);`. The comment above it will say why the ref comes first: the object has no holder yet. A plain function on Kxgl_Object* would lose the return type and would force a cast at every site, and a macro would hide the control flow. The template avoids both. I'll make the call sites in the other files use it too, so nobody copies the old open-coded form again.

The first exit in freetype_open_font needs care. There, `font` may itself be null, since the `if (font)` guard exists for that reason. kxgl_discard is fine with a null object, because kxgl_ref probably checks for null the same way kxgl_unref does (`object && object->unref`). That is worth confirming in the header before I drop the guard. That branch must also keep FT_Done_Face and free(found) before it returns. In freetype_open_font, free(found) already runs before the `named` check, so that exit can simply return the discard. In derive_size the discard has to happen before prepare_map is copied and before kxgl_outline_link_copy, so the failed copy is never linked. That ordering stays the same.

The second duplication is in the WinGDI and OpenGL wrappers. Both call kxgl_outline_open_variant with freetype_open_font and set prepare_map when the result is non-null. Both realize functions run the same checks: the font is non-null, char_metrics is present, char_count > 0, then freetype_font_realize, then the back-end's outline realize. I'll move these into two file-local helpers inside the anonymous namespace. open_variant takes the variant and the prepare_map pointer. realize_variant takes the back-end realize function and returns the font, or null if any step fails. Returning the Ft_Font* rather than a bool lets the callers keep their tails. The DC variant goes on to warm glyphs for "ABC 123 abc", and the OGL variant goes on to ogl_map_depth(font, false). The short-circuit order must stay as it is: the common realize runs before the drawer's, and the drawer's is skipped if the common one fails.

The MicroType file gets the same kind of open_variant helper, typed for Mt_Font and microtype_open_font. Its realize is already shared through realize_with_caches, so it needs no realize helper.

For tests, I want a failing open to still run the kind's destroy exactly once and to return null. I can force set_table_and_name or alloc_records to fail and count destroy calls. A failing derive_size must return null and must leave the base font without a linked copy. I also want to check that opening each variant sets the expected prepare_map, and that realize returns false when char_count is 0 or when either realize step fails, without the later step running.